Two counting faults in the typing session leave the result report wrong. First, when an article file lacks its last line and closing line, the test never ends. A student can type on past the last character and then press Backspace. After that the typed counter falls, but the wrong counter does not follow, and the report can show −1 correct. Second, a wrong character typed before the test's first second keeps its errata line, even though the first tick puts the wrong count back to 0. Withdrawing should take back exactly what typing counted, and the wrong count and errata list should always agree.

The session judges each typed character against whatever the box holds at that place. On an article that ends without its closing line, nothing stops typing after the last real character, so those extra characters get judged against whatever the box holds there. Backspace then judges again at a place that no longer matches what was judged when typing. The outcome is that `typed` goes down while `wrong` stays where it is, `wrong` ends up above `typed`, and the report's correct count goes negative. The second fault is a start-up mismatch. A wrong key before the first tick adds to `errata`, and the first tick then sets `wrong` to 0 while leaving `errata` alone, so the two disagree for the rest of the test.

I want withdrawal to undo what typing actually counted at that position, rather than judging the position a second time against the box. The simpler idea of clamping `wrong` so it never exceeds `typed` would only hide the symptom. It would also leave `errata` out of step, so I'm not taking that route. For the first second, the reset at the first tick has to clear `wrong` and `errata` together. Later seconds must keep both. I still need to look at where the session code does that reset and where it records an error, to be sure those are the only two places involved.

The first test builds a single article line of ten "一二三", which is 30 characters, followed by "\r\r" and nothing else. It types those 30 characters correctly and checks that `wrong` is 0. It then presses "1/" 70 more times, asserting `wrong` ≤ `typed` after each press, and expects `typed` to reach 100. Next come 70 backspaces. After every one, `wrong` must stay ≤ `typed`, and `errata.size()` must equal `wrong`. At the end, `typed` must be back to 30, `wrong` must be back to 0, and `ends_` must still be 0, because this article never finishes. The second test loads "一二三", types a wrong character, and expects one errata entry. After the first tick, both `wrong` and `errata` must be cleared. Then a further wrong key followed by another tick must leave one entry and `wrong` equal to 1.

I'm also rewrapping the fixture's dictionary entries list to one entry per line, to suit the formatter; the entries stay the same. Two of the neighbouring test files get the same kind of rewrapping alongside their own new tests.